When the application quits while an encode or metadata tool is still running, the runner treats the unfinished wait as a finished run. It reads a result from a process that has not ended, may announce success or blame a damaged video, and leaves the tool to be torn down without a chance to clean up its partial output. The tool should be asked to stop, with no verdict shown, and the metadata step must not run on an unfinished file. Callers also need to know how a run ended. A start failure should also say which program could not start.

Today `ToolRunner::run` starts the process and closes its write channel. It then waits in a nested `QEventLoop` that quits on `QProcess::finished`, with an `InputBlocker` swallowing user input for the length of the wait. After `loop.exec()` returns, it assumes the process has ended. It computes `ExitCode` from `exitStatus()` and `exitCode()` and shows either the success or the failure message. `RunEncoder` and `RunMetadataTool` return nothing, and only `EncodeSucceeded` carries a verdict out. The trouble is that `QCoreApplication::exit()` makes every running event loop return, so when the application quits during an encode, the loop ends while ffmpeg is still running. The status read at that point means nothing. It probably reads as a normal exit with code 0, which would print "FLV ENCODED!" and let the job go on to inject metadata into a half-written file. If it reads otherwise, the user is told the video is damaged when it may be fine. Either way nothing stops the tool on purpose.

I want the wait to report whether the process actually ended. I'll pull it into a helper that sets a flag from the `finished` connection and returns that flag, so an early exit from the loop is visible. The input blocker stays scoped to the wait only, because the message boxes afterwards must still take clicks. The blocker class moves into its own header so it no longer sits hidden in this file. When the wait ends early, I stop the tool with `terminate()` first, since our tools take SIGTERM as a cancel and remove their unfinished output. If it hasn't ended within a timeout, I `kill()` it and log a warning if even that doesn't end it. The timeout is a member, `m_stopTimeout`, so tests can keep it short. No message box is shown in this case: every nested loop would return at once, and the failure text would wrongly blame the video.

A bare bool cannot tell "failed", "killed by a signal", "never started" and "interrupted" apart. So `run` and both public entry points return a result carrying how it ended, the exit code and the message shown. `EncodeSucceeded` is still set, now from the result's `succeeded()`, and a blank command returns a default result. The logic that maps a signal death to exit code -1 becomes a small helper, because the interrupted path needs it too. A `QScopedValueRollback` on `m_running` marks that a tool is in flight, probably so the window can check it when closing; that still needs a look in the callers.

The start-failure text currently says only something like "NO SUCH FILE OR DIRECTORY", with no hint of which tool was missing. I'll build it as "CANNOT START <program>: <reason>", upper-cased, and leave off the colon when the system gives no reason.

Beyond this file, the header needs the result type with an end kind, `m_running` and `m_stopTimeout`. `EncodeJob` should skip the metadata step unless the encode succeeded, and any caller that still expects `void` has to be checked. The existing job test that expects the bare system error text must change to the new form.

The tests should cover an encode interrupted by an exit request while a slow fake ffmpeg sleeps. The fake should record that it was terminated. No "FLV ENCODED!" should appear, `EncodeSucceeded` must stay false, the metadata tool must not run, and the view must be enabled again. Another test should pin the exact "CANNOT START" text for a missing program.